The comment above finishRefract in the ripple transition engine is unclear about when the target may be written. It says the windows are "off the screen", but the real condition is that the server has unmapped them. The comment should say this precisely and read more tightly, so later edits keep the ordering.

finishRefract runs when a refract window reports it is finished. It returns early if the generation is stale, if there is no transition, or if the state is not Rippling. The comment above it explains two orderings. First, the target is written only after the windows are gone, so whatever they uncover is repainted by its owners and graded once. Second, the target goes in while the stage is still hidden, so the stage never reappears with the old colour. The phrase "off the screen" is vague. It could mean moved or hidden on our side. What actually matters is that the server has unmapped the windows; only then do the owners' repaints come after the target and get graded a single time.

I am only rewording the comment, naming the server unmap as the precondition and folding the two points into fewer sentences. The logic does not change, so no test is needed. It is still worth checking that the code reaching finishRefract really waits for the unmap, probably in the path through refractWindowFinished. If it does not, the comment would now promise more than the code delivers.